Reading a bitmap's pixels goes wrong once its canvas has been used. Drawing the bitmap, comparing two bitmaps, taking its transparent colour, building a mask, copying a monochrome bitmap, BrushCopy, resizing and changing the pixel format can all see blank or stale pixels while the canvas still holds the bitmap. Separately, if a user sets their own OnChange on the bitmap's canvas, drawing on the canvas no longer tells the bitmap that it changed. Pixel reads should always reflect what was drawn, and canvas drawing should always notify the bitmap's listeners.

Most read paths in TBitmap currently open a fresh ScratchDc on handle_ and read from that context. This happens in SetSize, SetPixelFormat, TransparentColor, CreateMask, the monochrome branch of Assign, Equals, Draw and DrawTransparent, and BrushCopy in TCanvas does the same. The bitmap's canvas also keeps its own memory context, memDc_, with the bitmap selected into it for as long as the canvas has a handle. GDI lets a bitmap be selected into only one context at a time. So once someone has drawn on the canvas, selecting handle_ into the scratch context probably fails, and the blit or GetPixel then reads whatever that context holds by default instead of the picture.

I could make every reader free the canvas context first and then use a scratch context. That would throw away the canvas's selected objects and rebuild them on the next draw, and every caller would have to remember to do it. The simpler rule is that a bitmap lives in one context, its canvas's. I'll add a SourceDc() accessor that returns Canvas()->Handle(). It creates the canvas on demand, and each reader takes its source from there. BrushCopy in the canvas code switches to bitmap->SourceDc() as well, so the accessor has to be public.

Reading from the canvas context has a side effect I need to handle. SetPixelFormat and CreateMask call SetBkColor on the source to steer the colour-to-monochrome conversion, and that is now the canvas's own DC. Afterwards I'll call canvas_->Refresh() so the canvas does not keep a background colour it didn't choose. Whether Refresh actually restores the background colour, rather than only reselecting pen, brush and font, still needs a look. canvas_ is non-null at that point because SourceDc() just created it. In SetSize and SetPixelFormat the copy happens before Replace swaps handle_. Replace must deselect the old bitmap from the canvas context before deleting it, and I want to check that it does.

On notifications, Canvas() currently wires canvas_->OnChange to a lambda that calls Changed(this). That is a public event, so a user who assigns their own handler silently cuts the bitmap off. Instead, TBitmapCanvas gets a Changed() override that calls bitmap_->Changed(this) and then TCanvas::Changed(). The bitmap is always told, and whatever the user hooked on OnChange still runs afterwards. The lambda in Canvas() goes away.

Some edge cases. Equals already returns early when other == this, so the two source contexts never alias there. A bitmap drawn onto its own canvas now blits within a single context, which GDI allows. Equals, and Assign for a monochrome source, now create a canvas on the other bitmap as a side effect, which I think is acceptable. TransparentColor and Draw still check handle_ before reading, so an empty bitmap never forces a context into existence. In the gdi_resources code, hatch brushes become 8x8 pattern brushes because the window layer doesn't draw hatch brushes. That is independent of this fix, but it is part of the same change.

Tests should draw on a bitmap's canvas and, with the canvas still holding its handle, check the results of Draw, Equals, TransparentColor (the pixel at 0, height_ - 1), CreateMask and BrushCopy. They should check that SetSize keeps the drawn pixels within the overlapping area and fills new area white. They should check that SetPixelFormat to pf1bit maps white to 1. One test should assign a custom OnChange to the canvas and confirm that both it and the bitmap's OnChange fire on a draw. Another should confirm that the canvas's background colour is unchanged after CreateMask.